At the connection cap, a client whose request head or TLS handshake is still unfinished can be closed for a newcomer the moment it connects. A browser on a slow link then gets dropped before it has had time to speak. Such clients should get a short grace to speak before they can be replaced. The one replaced should be the client furthest past its time. A reader that stops reading should still become replaceable within about a minute.

Right now connection_evictable_from makes an unfinished head or handshake closable from its start. Body and reply clients get kEvictionGraceMs behind the least rate first. So at the cap a new client can take the place of a legitimate one that is a few round trips into a slow TLS hello. My fix is to give heads the same grace, counted from the connect or from the head's first bytes. I also pick the victim as the one furthest past its time, which is the earliest evictable moment, so a stalled attacker goes before a late speaker. The reply bank needs a ceiling, kMostReplyBankMs, so a reader that stops can still be evicted in under 60 s. It should be credited from its last count, not from now, because a kernel takes its last bytes unseen.

The file's header comment has to describe the new rule, and so do the declarations. A test should fill the cap with an attacker, a body near falling behind, and a late speaker, plain and TLS, with one or two threads. The flood must then displace the attacker, never the late speaker.